Today the test for killed runs only ever uses SIGKILL, so nothing checks what happens when a run ends by SIGTERM, SIGINT or SIGHUP. Such a run can leave a partial command file (QVC_TEMP.$$$) next to the host's QVC_TEMP.TXT, or die although its caller had told it to ignore SIGTERM, as a shell does for background jobs. On POSIX, these signals should leave no partial file, and an ignored SIGTERM should stay ignored so the run completes.

The loop in KilledRunsNeverLeaveAHalfFile makes a scratch directory and writes the input records. It starts balloon, sleeps a random time up to a little past the measured span, and then kills the run. It counts a run as killed when Wait gives 128 + 9, and it asserts that QVC_TEMP.TXT is either the input or the finished output. For catchable signals the file code has two gaps. TextGuard arms the guard only after the file is created, and TextReplace and TextDiscard drop it before the temporary name is gone. A signal in either gap leaves the partial file behind. So the guard moves into TextOpen (a new guarded argument), armed before the create, and it is released only after OsReplace or OsDiscard. Callers of TextGuard need updating.

In the test I cycle through 9, 15, 2, 1 and 15, sending each with Kill(pid, sig). Every fifth run starts with SIGTERM ignored. For every signal except 9, I assert that no QVC_TEMP.$$$ exists. An ignored run must exit 0 with the finished output. It never counts as killed, which the cap of 1000 runs allows for. A run counts as killed when its status is 128 + sig, so the program probably has to re-raise the signal after cleanup. It also must not install a handler over an inherited SIG_IGN; that still needs a look. A SIGTERM sent right after the fork could arrive before the child ignores it, so Start blocks SIGTERM across the fork and the child restores its mask only after Become. On Windows, kSignals is false and every run stays a plain termination.